When the program starts without a service host and there is no poems.db, the user is told the network failed. Instead, they should be told that the poem database is missing, where it was expected and which script builds it.

With no service host, the main window serves poems from its own poems.db. When that file is absent, the failure probably surfaces the same way as a dropped connection and ends in the generic "网络连接失败，请检查网络是否链接" message. That sends the user looking at their network when the real fix is to build the database. The command-line tool is getting the same treatment: a message naming the path and scripts/build-poems.sh. So the window should report the gap in the same terms rather than hide it behind the network text.

The test I want pins the window's startup behaviour. MainWindowFixture runs against an empty folder. Within a generous timeout, a failure dialog should contain "诗词库没有找到". That message should also contain the full path of poems.db in the fixture's folder and the script name, and the network-failure text must not appear among the failures. How the missing file is detected and routed to that dialog still needs a look in the startup code.